Several Qt-based UI test files each carry their own copy of the same helper that lazily creates a QApplication for the process. The duplication is easy to let drift. The tests should get a running Qt application from one shared place, so that setup is the same everywhere.

Today the instance-guard test defines its own EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv values holding "test_ui" and leaks it on purpose, so it lives as long as the process. The settings-store test has an identical copy. Each test binary gets its own copy, and the next Qt test would probably copy it again. I'll move the helper into a shared support header, support/QtApplication.h, and have both files include it. I'll drop the local definitions and the direct QApplication includes, since the shared header probably brings that in.

The shared helper needs to keep the idempotent check, so repeated calls from many fixtures stay harmless. It also needs the static argv storage, because QApplication keeps references to argc and argv. The call sites still need checking: they should resolve EnsureApp unqualified, or be adjusted if the new helper lives in a namespace. The settings test also picks up the guard header moving under runtime/. A build and run of both suites should confirm that fixtures still get a working application.